In compress_stream, the statement in the take_back lambda that sets `verified` is wrapped across two lines. It probably fits on one line under the project's formatting rules. It should be joined into a single line with no change in behaviour, so the file stays consistent with the formatter.

Right now take_back decodes the frame body with `unpack_as_decoder_reads(frame->body, 0, *decoder, domain)` and compares the result with `frame->chunk`. A mismatch clears `all_verified`, and the result then goes to `choose_payload`. That logic is correct. Only the layout is off, because the assignment breaks after the `=`. I will join it onto one line and leave the expression, the lambda's captures and its evaluation order exactly as they are. I could split the decode into a named temporary, but that is a real code change for no gain, so I will keep this edit purely cosmetic.

The test helpers are changing at the same time. `ProgramResult` gains `peak_rss_kb`, and `run_program_fed` streams stdin through a pipe. That is probably for measuring the compressor's memory while it streams input, but it is separate from this line. No new test targets this edit. The existing compression and round-trip tests should pass unchanged, which confirms nothing moved.